Reading a large task list is slower than it should be. Every task text made from the arena updates its piece's shared atomic count at the moment it is made. That count is shared between threads, and this per-text update alone makes reading a large list about a tenth slower. Texts should be made without touching the shared count. Lifetimes must not change: a piece is freed exactly once, when the arena and every text made in it are gone, even if some texts are released on other threads while the piece is still being filled.

Each arena piece starts with an atomic count. It is set to 1 for the arena's own reference, and fromUtf8 does a relaxed fetch_add on it for every text. Moving to a new piece, or destroying the arena, drops the arena's reference through releaseArena, which frees the piece when the count reaches zero. The per-text fetch_add on shared memory is the cost I want to remove. Texts already handed out may be released on other threads at any time, and each release decrements the same count.

My plan is to count the texts in a plain member, m_texts, while the piece is being filled. The atomic starts at 1 plus a large reserve of 2^40, which stands in for texts that are not yet counted. A piece is at most 64 KiB, so it can never hold that many texts. Early releases from other threads therefore only eat into the reserve and cannot reach zero. When the piece is closed, I subtract the reserve minus m_texts plus one. That leaves exactly the number of texts still alive, because the arena's own reference goes too. To make this one subtraction, releaseArena takes a reference count. It frees the piece when fetch_sub returns exactly that amount. A single subtraction is better than a loop of decrements, and better than a second counter, because it keeps one atomic and one point where the piece is freed. The destructor and startPiece share one noexcept closePiece. It clears m_piece, so a later failed malloc in startPiece leaves nothing to close twice. m_texts is reset only once a new piece exists.

Tests should check three things: a piece with no texts is freed when the arena closes it; texts that outlive the arena keep their piece until the last one is released; and texts released before the arena moves on do not free the piece early. One test should release texts on another thread while the piece is still filling. Each case should run under a leak or address checker to confirm a single free.